In the compare window, the only way to get a row of the pay each column needs is to type an after-tax amount. Users often want something else: how much each compared setup would have to pay to leave as much after tax per year as the first column. Today they have to work that out by hand.

At present the window holds a wanted box, a note for unreadable text, and a base note. The row of the pay needed appears only when afterTaxPerMonthWanted() reads an amount. showFigures() builds the ComparisonTable from the situations and that optional amount. I mean to add a checkbox, matchBox_, beside the wanted box. When it is ticked, showFigures() builds the table with ComparisonTable::MatchFirst. The table's constructor probably needs that overload, which is worth a look. A small neededRowShown() helper covers the case "ticked, or an amount read".

I am using a checkbox rather than a special value typed into the wanted box. The two choices exclude each other, so ticking the box disables the wanted box. Its text stays there and comes back into use once the box is unticked. The checkbox also needs a place in the tab order between the wanted box and the table. The keyboard tests that used to tab from the wanted box to the table must now start from the checkbox. A new test should tick the box with Space and check three things: one extra row, a first-column value of 40.00, and the wanted box disabled. Unticking should undo all of it.